During a firmware update the terminal progress bar only shows a percentage. With a slow device the user cannot tell whether the update will take seconds or minutes. The same holds for `update --all` and for the JSON output. I want the progress line to show an estimate of the time left, such as "0:08 left", once it can be estimated. A line without the estimate must fully overwrite a longer one before it, so no stale characters are left behind. JSON progress events should carry the seconds left once known. All of this has to work on the simulator's virtual time so it can be tested reliably.

Today TerminalView takes only the output and error streams and two flags. It has no sense of time, so when it redraws the "\r[####...] text" progress line it cannot say how long is left. A TimeLeft helper already exists and is tested: it takes a percent and a timestamp, returns an optional estimate, and can be reset for a new run. What is missing is wiring it into the view and the JSON events. The view also needs a clock to feed it. The system already exposes a clock through system->clock(), which the dialog receives, so the simplest move is to pass that same clock into TerminalView's constructor. Under the simulator with --virtual-time this is a VirtualClock, which makes the estimate deterministic. Reading the wall clock inside the view would not be.

The view has to pull the percent out of texts like "Erase successfully, downloading 21%...". It appends "  0:08 left" once TimeLeft returns a value. If a later line has no estimate, it must pad with spaces to the length of the previous line. My test pins this: percents 1 to 21 at 100 ms each, so no estimate is shown at 20% but one is at 21%. Then comes a slower step to 22%, which prints no estimate, so the text is padded with eleven spaces, exactly the width of "  0:08 left". The final "FW update successfully..." line ends the bar with a newline. The bar-width string "[######......]" for 20–22% must stay the same.

The existing Cli test that builds a TerminalView has to pass the clock. Every other construction site needs the same change, including the one in the CLI entry point, and the update --all rows probably each need their own estimator. I still need to check how the rows are drawn. For JSON, progress events keep the current form `{"event":"progress","percent":4}` while no estimate exists, and gain a `"secondsLeft":` field once it does, for example at 90%.

The end-to-end test runs `--simulate=qmx-c --virtual-time update` with a synthetic image, both for --device=0 and for --all. It checks that the exit is OK and that the output matches a "%(...)?  0:0[1-9] left" pattern, so it holds for both the single bar and the rows. A separate JSON run checks that an early event has no secondsLeft field and that a late event includes it. The estimator's reset between runs is already covered by ANewRunStartsOver.